The code that picks which per-channel bass enhancer, crossover or treble enhancer a parameter belongs to still uses bare numbers (933–962) for the centre, LFE, rear and sides groups. The bypass handler also checks for a global bass switch with a bare 6. Nobody can tell which parameter a number means without the header, and if the numbering changes, these lookups will quietly send a setting to the wrong channel. The routing should refer to the parameters by their symbolic identifiers, with exactly the same behaviour as today.

Today three lookup functions in CMyFX route a parameter id to a per-group processing object. BassForId returns m_CenterBass, m_LfeBass, m_RearBass or m_SidesBass for three-id blocks starting at 933, 942, 948 and 957, and falls back to m_QuorBass. GroupXOverForId uses the same blocks to return the matching crossover, or nullptr. TrebleForId uses blocks at 936, 951 and 960 for centre, rear and sides, and falls back to m_QuorHf. SetQuorBassByPass compares the id against 6 to decide whether to recompute the crossover solo gains and switch the coefficients of m_XOver2 and m_XOver4. All of these are bare integers.

The problem is readability and drift, not behaviour. Each block of three ids is an "active, cutoff, intensity" triple for one group, but the code never says so. The lone 6 is actually the global bass on/off parameter. The rest of the file already uses symbolic parameter names such as QAAP_CENTER_GAIN_LEFTRIGHT, so these literals are the odd ones out. If the parameter table is ever renumbered, the symbolic names follow it and the literals do not.

I want to replace each literal with its QAAP_ identifier: QAAP_QUORBASS_ACTIVE/CUTOFF/INTENSITY with the _CENTER, _LFE, _REAR and _SIDES suffixes, QAAP_QUORTREBLE_* for centre, rear and sides, and QAAP_QUOR_BASS_ACTIVE in place of 6. I could build the groups from ranges, such as a base id plus offsets, but that builds in the assumption that the three ids stay contiguous and in that order. Listing every case label by name costs a few wrapped lines and makes no such assumption. It also keeps the switch as a plain mapping that the compiler checks for duplicate labels. The fallbacks stay as they are: the default cases still return m_QuorBass, nullptr and &m_QuorHf.

The main risk is a wrong mapping. I am inferring that within each block the first id is "active", the second "cutoff" and the third "intensity". That probably matches the header, but I have to check every constant's value against the number it replaces, including that QAAP_QUOR_BASS_ACTIVE really is 6. The grouping is all that matters to these switches, since each of the three ids in a block returns the same object. The 6 comparison is different. It is an exact match that controls whether the crossover solo gains are recomputed, so it must be exact. LFE has no treble group, so TrebleForId keeps only three groups and the numbers from 939 to 947 still fall through to the default.

Other code probably uses the same raw numbers, for example the setters and getters that call these helpers, or the parameter registration. I still need to look for those so the file does not end up mixing styles. The header has to provide every identifier referenced here. If any of them is missing, I need to add it with the value it replaces.

A test should pin the mapping down. For each of the 21 group ids, BassForId, GroupXOverForId and TrebleForId should return the same object as before, and an id outside the groups should still hit each default. A compile-time assertion that each constant equals its old value would catch a mismatch outright. For SetQuorBassByPass, a test should show that the global bass-active id still triggers the solo-gain and crossover coefficient update, and that a per-group active id does not.